Copying a file database onto a server goes wrong on long text fields. A long text is to reach the server exactly as the file reads it. Text that is valid UTF-8 arrives unchanged. Bytes another program wrote that are not UTF-8 arrive with each invalid byte as U+FFFD, the way every other text from a file has always been read. The server must never refuse the row over its bytes, and the copy must show no message.

Short texts from the source file already reach the server as the file reads them. Long texts probably take a different path, and I suspect it hands the raw bytes to the server unchanged. If another program wrote invalid UTF-8 into a text column, those bytes are not text the server accepts, so the whole row is refused and the copy stops with a message. For long texts, I want the same rule that all file texts follow: decode as UTF-8 and replace an invalid sequence with U+FFFD. Bytes that are valid UTF-8 must not be altered or re-encoded. I need to check where long texts branch off in the copy code and make both paths produce the same text. A server-only workaround would give long and short texts different rules, so I am avoiding that.

The test runs only when the target is a server. It writes Textfeld of one Projekte row in the source as cast(? as text), copies, and checks three things: no message appeared, the target holds exactly one such row, and the target reads back QString::fromUtf8 of the source bytes. It uses two cases. The first is a repeated string with umlauts, the euro sign and a four-byte character, to pin down that valid multi-byte text passes through exactly. The second is 5000 'a' bytes, then \xff\xc3, then ten 'b' bytes, which puts a lone invalid byte and a truncated sequence deep inside a long value. SCOPED_TRACE with the tail of each value in hex keeps a failure traceable to its case.